The SQL translator only produces SQLite, but clients now also have to live on a PostgreSQL server and be loaded into it. The translator must also produce PostgreSQL text from the desktop engine's SQL: numbered placeholders, unquoted lower-case names, and the server's equivalents for date functions and currency types in table definitions. Callers also need to pass their own "?" parameters, including Null values, into a statement and have them bound in the right place among the values the translator pulls out of literals. Existing SQLite callers must keep working unchanged.

Today translate() takes the SQL text and a SchemaInfo and always returns SQLite. Literals become "?" with their values collected in params. SqlValue holds only an integer, a double or a string, so a Null cannot be carried as a bound value. There is also no way to tell a "?" the caller wrote from one the translator produced for a literal. The new server-side loader runs definition statements through translate(), so it needs a PostgreSQL flavour.

I'm adding a Dialekt enum and a third parameter that defaults to SQLite, so every existing call keeps its behaviour. For PostgreSQL the header comment records the differences: "$1" for "?", names lower-cased and unquoted, EXTRACT for strftime, and NUMERIC(19,4) for CURRENCY in DDL. Rather than a second Translation type, the same struct carries both. A new platzhalter vector records, for each of the caller's own "?", its index into params. A bind helper can then copy params and overwrite those slots. It should throw when the number of supplied values doesn't match platzhalter.size(). Adding std::monostate to SqlValue lets a Null be bound. The SQLite binder needs a branch for it, and every other visitor or get on SqlValue probably needs a look as well.

Edge cases: "$n" numbering has to follow the order of params, including the caller's own placeholders. Literals inside DDL stay in the text for both dialects. The rowid comment now has to cover ctid as the row's address on the server. Tests should pin the PostgreSQL output for each rewrite in the header. They should check that platzhalter indices land correctly when literals and "?" are mixed, that a Null argument binds as NULL, and that SQLite output is identical when the dialect is left at its default.